The sources don't follow the project's formatting style. Brace initialisers lack inner spaces, logical-not has no space after it, casts are cramped, and lines break early. The code should match the house style so that whitespace noise stops cluttering review of real changes.

In this file, the code that paces the renderer in time order has two spots that break the style the rest of the project wants. `sleepUntil` zero-initialises its `timespec` as `when{}` with no space before the braces, and the block loop in `PacedHostRenderer::run` tests `!threadShouldExit()` with no space after the operator. Neither changes behaviour. The same patterns run through the sibling sources: atomics initialised with `{0}`, C-style casts like `(long double)rate`, and conditions and string concatenations wrapped at a narrow column. The fix is probably a formatter configuration change that applies to all of them at once.

I'm making these edits by hand-equivalent reformatting only, not touching logic. That way the pacing loop's bounds (`block < settings.totalBlocks`), the `EINTR` retry around `clock_nanosleep`, and the deadline computation stay exactly as they are. Nothing new needs testing. A build plus the existing renderer tests should confirm that output and timing are unchanged. The formatter config itself still needs a look so that CI enforces this style going forward.